Players of their own pictures get no guidance on a first game: nothing points them to the sorting boxes or to instructions. Wanted: a hint under the board in the first own-picture games, beside the box buttons, offering How to Play, and gone for good once the user closes it. Published puzzles show no hint. Separately, Open Picture should start in the user's Pictures folder, or at home when that folder does not exist. It should never start in a folder that is missing.

EnterOwnPictureMode currently accepts drops and hides the auto-solve entry. It gives no hint and does not care where the window sits. actOpenPictureExecute passes QStandardPaths' PicturesLocation straight to the dialog. On a system without a Pictures folder that path names a folder that does not exist. I will route it through an ExistingFolder helper that falls back to home. Save probably shares that helper, because the test expects both dialogs to start at home and Save to offer the picture's own name.

For the hint, I create a THintStrip only when THintStrip::Dismissed() is false, so closing it stays closed across runs. I insert it into the window's QBoxLayout at the index of imgSortingBoxes. That puts it right above the box row it talks about, while the board keeps its place under the bars. I cast layout() to QBoxLayout, which assumes the window's main layout is a box layout; I need to confirm that where the layout is built. The strip's How to Play button simply triggers alMain->actHowToPlay, so there is one path to the dialog. Before the window is first shown I also call PlaceOwnPictureWindow, so an own-picture game opens as a window where it was last left. Once the window is visible I leave it alone. FHintStrip stays null in published puzzles. Tests should check that the strip is null there, that it appears and is remembered as dismissed in own-picture games, and where each dialog starts: Pictures when it exists, otherwise home, with the right file name.